The batch builds the environment of its runners in two places that only happen to agree. Local runs compute it one way. Runs through GNU parallel compute it another way and also carry their own shell script that strips run-time option variables on remote hosts. Each place has its own helpers for reading the environment and splitting an entry's name. A change to which variables count as run-time options could reach one path and miss the others. Local and parallel runs should build the runners' environment by a single rule, with unchanged behaviour.

Today this file has its own `name_of_entry` and `current_environment`. `current_environment` copies `environ` and tolerates a null `environ`. The local-run file has a matching `variable_name`, `run_time_variables_now` and `runner_environment`, and that loop does not check for a null `environ`. For parallel runs, `parallel_environment` walks `now` and drops run-time option variables and any inherited `QUELMARK_BATCH_ENV_NAMES`. It also drops `PARALLEL_SSH` when a wrapper is given and notes whether `RSYNC_OLD_ARGS` is set. It then appends the batch's `env` and a `QUELMARK_BATCH_ENV_NAMES` entry listing their names. Separately, `scrub_script` sits here as a string constant. It unsets on the host every variable matching the run-time pattern: `QUELMARK_OPTIONS` in any case, or `fu` plus digits with an optional `bf`. It spares those named in the list.

The weakness is that the run-time rule appears twice: `is_run_time_variable`, which the local runner's filter and `parallel_environment` both call, and the shell glob in `scrub_script`. The logic that turns "now plus the batch's env" into the runners' environment also appears twice. Nothing ties them together, so the local and parallel paths can drift apart.

I plan to put all of this in one environment module, `batch/environment.h`. It gets `environment_now()` to replace both copies of `environ`, a single `variable_name`, and `conversion_environment(now, env)` for "now without run-time variables, then the batch's". It also gets `batch_names_variable`, `batch_names_entry(env)` and `keep_batch_variables_script()`. That puts the C++ rule and the shell rule next to each other. `run_here` can then call `conversion_environment(environment_now(), options.env)`. `parallel_environment` keeps only what is truly its own: it skips `batch_names_variable` and, when a wrapper is given, `PARALLEL_SSH`. It notes `RSYNC_OLD_ARGS`, hands the rest to `conversion_environment`, then appends `batch_names_entry(env)`, the wrapper and `RSYNC_OLD_ARGS=1` as before. I could have left `parallel_environment` alone and only shared the name helper. That would keep the duplicated filter, which is the thing I want gone.

`job_command` prefixes `keep_batch_variables_script()` to `run_script` or `records_script`. The comments on those scripts should now say they follow it. The `--env` for the names list uses `batch_names_variable`, and `setup.env_names` comes from `variable_name`. The script has to keep its current ending, with the separator and the `unset` of the names variable, because the scripts after it are concatenated straight on. I also need `environment_now` to handle a null `environ` the way `current_environment` did. Ordering matters too. The filtered `now` must come first and the batch's entries after, so the batch's values win. The names list must carry exactly the batch's names with single blanks between them, and it is empty when `env` is empty.

Other things must move with this. The header comments for `job_command` and `parallel_environment` should point at the new helpers. The `is_run_time_variable` case table leaves this file's tests and probably belongs with tests for the environment module. I still need to check whether anything else used `run_time_variables_now` before deleting it, and whether `environment.h` should own `is_run_time_variable` itself.

Tests should pin down that `parallel_environment` output is unchanged for the existing `batchVariablesReplaceThoseOfNow` input. Run-time variables from `now` must be dropped, and the batch's must be kept. A stale `QUELMARK_BATCH_ENV_NAMES` must be replaced. `PARALLEL_SSH` must be swapped only when a wrapper is given, and `RSYNC_OLD_ARGS` must not be doubled. A test should also check that the local runner's environment equals the conversions' for the same input. Ideally one more runs the kept-variables script under `sh` against the same case table. That would prove the shell rule and `is_run_time_variable` agree on names like `fu1`, `fu10bfx` and `Quelmark_Options`.